The report's JSON output comes from a hand-written escaper and object builder that we maintain ourselves. Status events are also turned into JSON fragments inside the DDS listener callbacks. Topic names and other text can hold arbitrary bytes. Every record must still be one valid JSON line, and well-formed text must survive unchanged.

I want the report to rely on the JSON library the project already uses. Broken UTF-8 should become U+FFFD once per maximal ill-formed subsequence, as Unicode recommends, not once per byte. Status events should be kept as plain data, and their records should be built on the report's thread. That way less code sits in the listener path and there is less JSON code of our own to keep correct.

Today the reader tally formats each status event as soon as it arrives. It builds a JsonObject, closes it, and strips the braces in a small Fields helper. It then queues the kind and that string of members. The report later splices the string into a record. The escaping rules live in jsonText: JsonString, JsonNumber and JsonObject. Their test pins a per-byte U+FFFD replacement, so a cut three-byte sequence like E2 82 becomes two replacement characters. The tally also includes the reader listener header only to get the names of sample-rejected reasons. It also exposes QosPolicyName for policy ids.

The cause is structural. String-building and escaping run inside DDS callbacks. The escaping is our own code, when nlohmann::json is already a dependency and handles escaping and invalid UTF-8 replacement. So I will drop jsonText and turn StatusEvent into data. It will hold the time and a kind as a const char*. It gets an optional WriterKey for matched, unmatched and liveliness events. It gets a nameField plus a string_view name for last_reason or last_policy. It gets a vector of policy-id and count pairs for incompatible QoS, and a vector of named int64 counts. Queue will take the event and stamp the time itself. The report side then makes the whole record with the library through EventRecord. The reason and policy names come from lumo's StatusTexts header, not from the listener header, and QosPolicyName leaves the tally's interface. Holding name as a string_view only works if those names are static strings. I still need to check that in StatusTexts.

One alternative would keep the string-of-members format and swap only the escaper for the library. That still formats JSON on the listener thread. It also keeps the fragile brace-stripping, and it still can't be checked as a whole record. Another option is to patch our replacement logic to follow the maximal-subpart rule. That leaves us owning a UTF-8 decoder for no gain.

The edge cases live in the bytes. A quote, a backslash, a newline, a control byte and an embedded NUL must all be escaped so the record stays on one line. Well-formed UTF-8 such as é must pass through. For broken input, the maximal-subpart rule gives specific counts. A stray continuation 80 gives one U+FFFD. A cut E2 82 also gives one. The overlong C0 AF gives two, because C0 never starts a valid sequence. The surrogate ED A0 80 gives three, because A0 is not a valid second byte after ED. The old cases for U+2028 and U+2029, for 7F and for a non-finite number were specific to jsonText. They go away with it. I still need to check how the library writes non-finite numbers and U+2028/U+2029, and what the report relies on there.

The test for the old escaper gives way to one that goes through StartRecord. It puts a single topic name holding all of those bytes into a RunDescription and builds the record. It asserts the line has no newline and that nlohmann parses it. Then it checks that options.topics[0] decodes to the well-formed prefix followed by the replacement characters: one, one, two, three, with the separators kept. I build the string with an explicit length of 21 so the NUL stays in.

The ReaderTally test no longer compares a raw member string. Instead it feeds the queued event to EventRecord with topic "T", reader 0, and a RecordTime at the event's time with t 0.0. It parses the result and compares it with a parsed expected object. That covers schema, record, time via IsoTime, t, topic, reader, event, the writer GUID text, and the four counts. Comparing parsed values keeps the test free of member order while still pinning every field and its value.